The META removal pass parses every META tag's attributes before deciding whether to keep it, even when a cheap scan of the raw tag text already shows the tag is on the keep list. This wastes work on the common case of pages full of ordinary META tags. The wanted outcome is that attribute parsing happens only for tags the quick keep-list check does not settle, with the keep/remove decisions unchanged.

Right now the callback in MetaRemovalPass clears the shared `attributes` vector and calls ReadTag on every META start tag that lacks a marker, and only then calls KeepMeta. KeepMeta first walks each `="` in the raw tag, checking for a preceding "http-equiv" and for keep-list values right after the quote. It returns true on any hit without ever looking at `attributes`. For those tags the parse was wasted. Only when that scan finds nothing does it fall back to FindAttribute for charset, http-equiv and name/viewport.

I will move the clear-and-ReadTag step inside KeepMeta, placed after the raw scan and before the first FindAttribute. The parameter becomes a non-const reference used as scratch space, so the caller's vector is still reused and no allocation is added. I am not building a fresh vector inside KeepMeta, because that would throw away the buffer reuse the caller already sets up. I will update the comment to say the vector is scratch and is filled only when the list does not keep the tag. Decisions must stay identical, so tests should cover three cases. A keep-list tag is kept. A tag that needs the parsed fallback (charset, or a viewport name) is kept. A plain META tag is removed. Each should also hold when it follows a tag that did take the early exit, so stale attributes from an earlier tag can never leak into the decision.